A batch run accepts any window height or width from its settings, including 0 or other sizes of 100 or less. The frame ignores those and opens at its default size, but the run says nothing. It should name such a value as out of range and not save it.

Today rangeOf looks the upper-cased key up in a table of known numeric settings. The table covers things like HEIGHT, WIDTH and FONTSIZE, but not WINH and WINW. A key that is not in the table probably gets no range check, so "winH=0" passes through silently. The frame then takes no size of 100 or less and opens at its default, and the user never learns the setting had no effect. Adding both keys to the existing table, with a floor of 101 and a generous ceiling of 100000, reuses the warning and fallback path that Height already uses. Writing a separate check in the frame code would miss the batch report.

The lower bound must be exactly 101, because 100 itself is rejected by the frame. The key match is case-insensitive through UpperCase, so "winH" hits the entry. I still need to check where the fallback value comes from, since the expected note says 500. A test should set winH to 0 and expect "winH=0 is out of range (101 to 100000); 500 is used instead", and should confirm that 0 is not saved in the value's place.